Toggling full screen asks the player whether it is in full screen, but the player never draws differently because of that flag. The window alone decides what is on screen. The flag can drift from what the user sees, so the toggle can go the wrong way. Full-screen state should belong to the window only, and the player should report its state as typed values rather than bare ints.

Right now `ToggleFullScreen` branches on `player_->fullscreen()`. `enterPlayerFullScreen` sets that flag before it checks `playerScreen_`. `leavePlayerFullScreen` tries to clear it inside a try/catch that swallows the exception, so the video still comes back. The real layout change hangs on `playerScreen_`, the saved window geometry. The player flag is just a second copy of that truth, and the two can disagree. If `setFullscreen` throws on the way in, for example, or the flag is left set while `playerScreen_` is empty, the next toggle takes the wrong branch. I will drop `fullscreen`/`setFullscreen` from the player interface. The toggle will ask the window's own state through `playerFullScreen()`, probably just whether `playerScreen_` is held. That also makes the swallowed call in leave unnecessary.

At the same time I am replacing the int `inputState()` with `state()` returning a `PlayerState` enum. The callers in `MainLayout::playerBusy` and `VideoView::idle` switch to the enum values. The fake player loses its `fullscreen_` member and takes `PlayerState` in `setState`. The real player implementations still need a look. While I am in these files I am sorting the includes. A test should pin down that toggling twice restores the window, and that the toggle follows the window's state regardless of the player.